Replaying a recording only repeats its first operation. When one tool records a version query followed by a flash, the replay runs just the version query and reports that result, so such a recording can't be turned into a flow test. Replays should run every recorded operation in order and report the last result.

Right now the replay helper asks the recording for Operation(), which returns only the first "begin" event's name. It runs either Version or Flash once. Result() meanwhile scans backwards for the last "end" event, so the run and the recorded result can disagree when a recording holds several operations. The current test only records a single version query, which is why nothing catches this. I'll give Recording an Operations() list that pairs each "begin" with the result of the "end" that follows it. An operation with no end keeps -1. Result() then becomes the last entry's result, and the replay loops over the list, stopping early when a result differs from the recorded one. That keeps the report pointing at the first divergence. An "end" that arrives before any "begin" is ignored.

The test should record, with one SimTool, a version query that must return VERSION_RESULT_OK and then a flash returning 0. It should check that replaying yields the flash's result, so the flash operation is replayed after the query. The ReplayOutcome comments need updating to say "last".